The plv command-line tool has no way to merge collection data; only json, check, copy, find, the exchange commands and link checking exist. Users want a "merge" subcommand that is dispatched like the others and documented in the usage text printed on bad invocations.

Right now RunPlvTool dispatches by the first argument: check-links-style commands and "find" go to their own Run*Command handlers, and anything else must be "json" or "check" with exactly two arguments or "copy" with three. Otherwise it prints kUsage followed by FindUsage, ExchangeUsage and CheckLinksUsage and returns 2. A "merge" command would fall into that unknown branch today, so users just see usage and exit code 2.

I'm following the pattern that find already uses. I'll add a separate tools/PlvToolMerge.h with RunMergeCommand and MergeUsage, and route "merge" to it before the argument-count check. That way merge validates its own arguments, rather than my widening the inline known-command ternary. MergeUsage also has to be added to the usage concatenation so the help text lists it. The header and its implementation still need to be written and added to the build. Tests should pin down three things. A merge call reaches the handler. A bad merge invocation reports merge-specific usage. An unknown command's usage output now includes the merge text and still returns 2.